The common encoding module does more than encode bytes. Besides Base64, percent-encoding and hex, it also does SHA-256 hashing through OpenSSL and secure randomness through libsodium. Every user of plain encodings therefore links both crypto libraries and pulls in process-aborting initialisation logic. I want the encoding module to be only byte encodings, with no crypto dependencies. Hashing and randomness should live with the platform's crypto code, where callers such as the embedding content hash get them. The encoding tests should cover only what the module still provides.

Right now the encoding header calls itself "Byte encodings, hashing and secure randomness". Its implementation includes `openssl/evp.h` and `sodium.h`. It defines `sha256` and `sha256_hex` over `EVP_Digest`, and `random_bytes`, `random_u64`, `random_urlsafe` and `random_hex` over `randombytes_buf`. An `ensure_sodium` helper in the anonymous namespace aborts when `sodium_init` fails. So a library meant for text and byte transforms depends on two crypto libraries, and it can end the process.

The fix is to take hashing and randomness out of the common encoding module and let the platform crypto layer own them. The embedding cache tests already move to `platform::crypto::sha256_hex` from `platform/crypto/sha256.hpp`, so that is where the digest lives now. Deleting the declarations from the header and the definitions from the source is enough. I also drop `<array>`, `<openssl/evp.h>`, `<sodium.h>` and `<cstdlib>`, because only the removed code used them. I keep `<cstdint>` in the header and `<cstring>` in the source, since I am not sure nothing else relies on them.

For the encoding tests this means the `Sha256` and `Random` suites have to go. They would no longer compile against this module. Those are the known-digest cases, including the million-'a' input and the PKCE S256 challenge, plus the size, distinctness and thread tests. The `is_url_safe_text` helper only served `random_urlsafe`, so it goes with them. `<set>` and `<thread>` were only needed by the threaded randomness test, so they can leave the includes. The hex test `Hex, WritesLowerCaseDigits` stays as it is, since `hex_lower` remains.

Other places still need a look. Every caller of `common::encoding::sha256*` or `random_*` has to switch to the platform crypto equivalents. The build files have to drop OpenSSL and libsodium from the common library's link set and add them wherever the crypto code now lives. I expect the digest and randomness tests, with the same known vectors and the PKCE example, probably reappear next to the new crypto code. Otherwise that coverage is lost. I should confirm this rather than assume it.

The tests here should pin down that the encoding suite still passes without the crypto libraries. They should also confirm that hex, Base64 and percent decoding behave exactly as before. The new ES256 test relies on `common::encoding::base64url_decode` for its JWK fields, so base64url decoding must stay in the common module.